Records read from service answers can carry text that is not valid UTF-8. When such a record is written out as JSON, the invalid bytes go through raw, so the output is not valid JSON text. The JSON forms should show each invalid byte as "\xHH", the same way EscapeInvalidUtf8 shows it for plain text, while well-formed text stays unchanged.

Today EscapeInvalidUtf8 walks the text with Utf8CharacterLength. It copies each well-formed character and writes every byte that fits none as a backslash, an "x" and two hex digits. The JSON writers copy string contents byte for byte, so a stray byte in service text lands raw inside a JSON string. Running EscapeInvalidUtf8 over the whole JSON would put a bare "\x" inside a string, and JSON does not accept that escape. The backslash itself has to be doubled, so the string reads back as "\xHH". Outside strings JSON is pure ASCII, so I can post-process the whole finished text and never need to parse it.

I'll turn the loop into an internal helper that takes the escape prefix, and declare a JSON variant next to EscapeInvalidUtf8 in this header. Well-formed input comes back unchanged. The settings JSON and the Fujitsu and Toshiba record writers need to route their output through the new variant. Tests should pin three things: a lone 0xFF inside a string becomes a doubled backslash followed by "xff", that output parses back to the same text EscapeInvalidUtf8 gives, and valid UTF-8 stays identical.